Price files whose date column also carries the time of day, such as "2025-01-02 09:30" or "2025-01-02T09:30:00", are read as intraday, but every bar after the first of each day is then left out as "same date". Such files should keep all their bars, with times taken from the date cell, ordered by date and time.

When the scan finds two lines on one day with different times, it sets m_reading.intraday and adds the "Several bars a day" note. Nothing tells the reader where the time is, though, unless there is a time column. The reader also keys order on line.day alone, so the second bar of a day is rejected. I will set Rules().timeAfterDate whenever intraday is found and timeColumn is negative. The reader then takes the time from after the blank or T, and orders by a combined day and time key. A duplicate key or a missing time is still left out, with its own wording. Making the time a separate column would not work, because these cells are one field.

When the layout is given, trying every layout on each row only slows the scan, since only repeats matter there. A given layout writes one day in one way, so I will compare each date cell's raw text with the last one as a string_view. I still need to check that the cell text outlives the loop. Tests should cover both joined forms with several bars a day, an equal date and time being rejected, and repeats under a given layout.